Every dialog (the calculator forms, the chooser and message boxes) now hides the platform's window decoration and draws its own title bar, on every platform. That is only needed on Wayland, where the compositor's title bar offers more than Close. On X11 and elsewhere the native title bar already does the right thing, and a drawn one looks foreign. Dialogs should keep the native decoration except on Wayland. Tests must still be able to exercise the drawn bar on any platform, including offscreen.

Today GiveDialogTitleBar unconditionally sets Qt::FramelessWindowHint and attaches a TitleBar, skipping only when one is already present. The bar's mousePressEvent also carries an X11 workaround: on xcb it never calls startSystemMove and always records a grab offset, because Qt 6.4 starts the window manager's move from where it thinks a frameless window sits, which can be the screen corner, so the window jumps. That hack exists only because we go frameless on X11, which we never needed to do.

I'll add DialogsDrawOwnTitleBar, which returns an override if one was set and otherwise checks whether QGuiApplication::platformName() starts with "wayland". GiveDialogTitleBar returns early when it is false. Keying on the platform name, rather than on something like the window flags or the pointer to an existing bar, keeps the decision in one place. The override lives in a function-local static std::optional<bool>, set through SetDialogsDrawOwnTitleBar, so tests under the offscreen platform can turn the drawn bar on. With X11 no longer frameless, I can drop the xcb branch. The press handler tries startSystemMove and falls back to a grab offset only when there is no window handle or the move is refused. The comment moves to mouseMoveEvent, since the fallback applies wherever the platform can't move windows.

The test should first build a form with no override and check that it has no minimize or maximize hint, still has the close hint, and that DialogTitleBar returns nullptr. Then it switches the override on and runs the existing bar checks. It must switch the override back off at the end, because the static would otherwise leak into later tests. Callers that assume DialogTitleBar is non-null probably need a look.